Scanning data_'s directory is slower than it needs to be. Whenever the scan reaches the end of a line while a value is still pending, it does the whole getstr job for that value: it rescans the value from its start and rewrites strval_ and itemtype_. Yet nothing in the directory scan reads strval_ before the next token overwrites it. I want crossing a line to cost less. A value that does get settled later, for example one left pending at the end of data, must still yield exactly the strval_ text that getstr would have produced.

At present, next_directory_token passes a callback to walk_to_token that calls settle_token(pending) whenever a line is fetched. settle_token saves curcol and lastquote_ and rescans the pending token from its start column, through take_quoted or take_bare_word. That writes strval_ and itemtype_. It then restores the position and marks the pending token as none by setting start to 0. All of this runs on every line crossing that has a value pending. In practice the result is almost always thrown away. If the next token is a value, it replaces the pending one. If it is a name or header, take_bare_word writes strval_ over it. If it is a text line, the pending token is simply dropped.

The settle has to happen before the line buffer moves on, because the token's text lives only in the current line. I can't just skip it. What I can do is copy the raw text out of the line at that moment and put it into strval_ only if someone actually settles the token later. For this, PendingToken gains a small buffer and a kept length, with -1 meaning nothing is kept. The callback in next_directory_token becomes a local helper that copies the text. The text is found the same way the scanner finds it. For a quoted token it runs from the column after the opening quote up to one before quote_end. For a bare word it runs from start to one before word_end. The helper does nothing when start is 0. It also does nothing when the text is already kept, since the line it came from may be gone by then.

settle_token then gets an early branch. When text is kept, it calls put_text on strval_ with that text and clears the pending token, without rescanning. It deliberately leaves itemtype_ alone, because a line has been fetched since the token, and that fetch's "fini" in itemtype_ is meant to stay, as the header comment says. locate_token still settles on line fetch, as before. It serves callers that may see strval_ in between, so I leave it alone.

Adding a kept state creates a new risk: stale kept text outliving the token it belongs to. Every place that writes start or quote must therefore also reset kept_length. I'll route all of them through a point_at(column, quote) method: the resets to none in settle_token, locate_token and next_directory_token, and each place a new pending token is recorded. With every write going through point_at, no repointed token can carry someone else's text.

The buffer is sized MAXBUF. A token's text cannot be longer than the line it sits in, so it should fit, though it's worth confirming that a line can never exceed MAXBUF. In the other file, read_packet now drops its final settle_token. That caller needs only positions, and the value it then describes overwrites everything a settle would set. Its comment needs updating to say so.

Tests should cover a bare value and a quoted value, each left pending when a following line is fetched and then settled. strval_ must match what getstr gives, itemtype_ must keep what the fetch left, and curcol must not move. They should also check that a kept token replaced by a new pending one settles to the new token's text, not the old. Finally, a pending token with start 0 must stay a no-op under both the keep path and settle_token.